The butterfly's flight can only be stopped or restarted. Restarting throws away whatever time was left of the current period, and it may also lose a changed pace such as the landing's. A learner needs to hold the flight to read the sentence, and a teacher needs to hold it to talk about it. When the flight goes on, the next tick should come after the time that was left, with no tick lost, doubled or bunched, and the pace in force should hold.

Today the ticker has only start and stop. Both set running_, and start also sets period_ and due_ to now plus the period. So the only way to carry on after a stop is start, which makes a fresh full period and forgets how close the next tick was. I'm adding a held state alongside running_ rather than reusing stop. pause records the time left of the current period, and resume makes the next tick due that long after the resume. Because period_ is not touched, a pace set during the flight, such as the landing's, stays in force.

The edge cases are these. Pausing a stopped flight or pausing twice does nothing, and resume without a pause does nothing. Pausing inside a tick is ignored, since the tick may be changing the period. If due_ has already passed, the remainder is zero. The remainder is capped at period_ in case the period shrank after due_ was set. stop and start must both clear the held flag so an old pause can't come back later. Tests should cover the remainder carried over, the zero and capped cases, that repeated or stray calls are harmless, and that paused() and running() stay consistent. The controls that call pause and resume still need wiring elsewhere.